When the onboarding tour is run again and the user picks the local path, the model picker starts on the recommended model instead of the model the user chose before. Leaving with "I'll do this later" can then quietly switch their local transcription model. A rerun tour should start on the saved choice and change nothing unless the user changes it. A first run should still start on the recommended model.

Today LocalSetupStep sets m_selected straight from m_recommended, which comes from recommendedModel(memoryGB). The constructor never looks at what ModelPreferences already holds. So a rerun tour shows the recommended model as selected even when the user picked something else earlier. Passing through the step, even with "I'll do this later", probably writes or keeps that default instead of the user's choice. The fix is to start the selection from prefs.chosenLocalWhisperModel() and fall back to m_recommended when it is empty. This is better than changing what "later" does, because the screen then truthfully shows the current setting, and every way out of the step keeps it.

The test needs to cover both cases. A fresh step with no choice made, built with 24 GB, starts on largeV3Turbo. After setLocalWhisperModel(tiny), the local path in the view starts on tiny. Pressing "I'll do this later" then leaves rawLocalModel at "openai_whisper-tiny".